The headless command-line front end has to take each input line from a terminal. That line may be UTF-8, or it may already be in code page 874. The text library has no way to tell whether a byte string is well-formed UTF-8, so input of the wrong kind gets garbled. I want a reliable check, and tests for it.

The text library converts code page 874 to UTF-8 and back. Unknown or malformed input decodes to U+FFFD through DecodeUtf8. The CLI needs to decide per line: if the line is valid UTF-8, convert it with Utf8ToCp874, and otherwise pass it through as raw code page 874 bytes. I'll add IsValidUtf8 next to the converters. It reuses DecodeUtf8 and treats a replacement-char result as failure. The one exception is a genuine three-byte sequence starting with 0xEF, which is how a real U+FFFD is encoded. Writing a separate validator would duplicate the decoder's rules, so I won't do that.

The tests should cover several cases. Plain ASCII and Thai UTF-8 should pass. The literal EF BF BD should pass. Thai text converted to code page 874 should fail, because its first byte CA, a two-byte lead, is followed by C7, which is not a continuation byte. A truncated sequence like E0 B8 should also fail.